The command dispatcher source does not follow the project's formatting conventions. The `<cstdlib>` include sits after the project headers, and the "profile" login address wraps with a leading `+` on its continuation line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

This file is one of many being brought in line with a consistent formatting style. The surrounding sources are getting the same treatment: standard and third-party headers go first, in their own group, ahead of the project headers. Long expressions wrap after a binary operator rather than before it, with the continuation indented. Here the `<cstdlib>` include currently trails the project headers, so it moves up under the file's own header, followed by a blank line. The "profile" branch builds the login address by concatenating `secure_http`, the percent-encoded username and `cMD5::hex_digest` of the password. Its `+` currently starts the second line, so I rewrap it to end the first line with `+` instead.

I am not touching the string pieces or their order, so the address that `OpenInBrowser` receives stays identical. No new test is needed. The existing dispatcher tests that record the opened address should keep passing unchanged, and a plain rebuild confirms the include reorder breaks nothing.